Zip packages whose file names carry the UTF-8 flag, as most zip tools write them, fail to unpack or come out with mangled non-ASCII names when the client runs in the C locale. Names should land on disk as their exact UTF-8 bytes whether or not the zip flags them, so packages made by common tools and by our own packager install correctly.

UnpackArchive opens a libarchive reader under whatever locale the process happens to have. The packager's old comment explains the trap. libarchive converts flagged names to the reader's locale and gives up in the C locale. So the packager deliberately left the flag off and relied on unflagged bytes passing through unchanged. That only covers our own packages. Any zip marked UTF-8 by an ordinary tool still breaks on a C-locale client. Setting the process locale globally would leak into everything else, so I scope a UTF-8 thread locale (Utf8ThreadLocale) to the unpack call and let it cover the whole reader lifetime.

With that in place, the packager can set zip:hdrcharset=UTF-8 under the same scoped locale and drop its workaround comment. The test archive writer needs a utf8Flag option, defaulting to false, for the same reason. The test has to check both flagged and unflagged zips with multi-byte names inside a non-ASCII folder, and confirm that each file is readable at its exact byte path.